Under Windows, the full-screen screen saver plays its show more slowly than it should. Each 33 ms wait for the next tick seems to stretch toward the timer interrupt's coarse period, so the show crawls at well under its intended 30 frames a second. The full-screen show should keep its pace, about 30 frames a second and never faster, and a test should hold it to that.

The Win32 glutMainLoop loops handleMessages, followHost, runDueWork and waitForWork until win32.over is set. The show schedules a tick 33 ms after the last tick's work. Windows ends a wait only on its timer interrupt, which fires every 15.625 ms by default, so a 33 ms wait probably lasts about 47 ms and the show runs near 21 frames a second. Rewriting the wait as a busy spin would burn a core during a screen saver. Instead I want to ask Windows for a finer timer. I'll call timeBeginPeriod with 1 ms when the loop starts and pair it with timeEndPeriod when the loop ends, but only if the request succeeded. That keeps the system-wide setting from leaking after the show is over. The source needs mmsystem.h, and the build probably has to link winmm, which I still need to check.

The full-screen test under wine should pin down the pace. After the first frame, I'll count damage events on the window for 10 seconds and divide by 10. The rate should be at least 28 and at most 1000/33, because ticks come 33 ms after each tick's work and so can never beat that. I'll rename the test to say it keeps the pace, and update the file's header comment to match. The count window is fixed at 10 s without kSlowdown. That is deliberate, since the pace itself is what's being measured.